The configuration test cannot be built on non-Unix platforms. It unconditionally includes POSIX headers such as sys/resource.h and unistd.h and uses signals and resource limits to fault a child writer process. That blocks the whole test target on Windows. The goal is for the test to compile and run everywhere, with the Unix-only fault cases (full disk and the like) built only where they can work. Separately, several test files each carry their own copy of a small helper that reads a file's bytes, and those copies should be shared instead.

Today the test file includes csignal, sys/resource.h and unistd.h at the top with no guard. The runChild entry point, which main reaches through "--child MODE", and the private slots from fullDisk onward rely on resource limits and signals to make a writer process fail partway through its write. None of that exists outside Unix, so the file fails to compile there even though most of its cases only read and rewrite case files and would run fine.

My plan is to wrap the POSIX includes, runChild, the fault slots and the "--child" dispatch in main in Q_OS_UNIX guards. The other option would be to split the fault cases into a separate Unix-only executable. I am not doing that because the child mode re-runs this same binary, and the shared setup (organization name, application name, XDG_CONFIG_HOME handling) would then need to be duplicated. cstdio stays unguarded. The version helper also stays outside the guard, because I expect the portable cases to use it, though that needs a look. Otherwise it becomes an unused function on Windows and may draw a warning. I need to make sure the guard around the slots sits inside the class, so moc still sees a consistent slot list on each platform.

The readFile helper is duplicated in this file, in another test file, and as an inline lambda inside an ExtActionManager test. I'll move one inline version into the shared TestSupport header next to shortSettings, delete the local copies, and have the lambda call it. This file then needs to include TestSupport.h and use that namespace. To verify, the Unix run should still report the same results for fullDisk and the following cases, and a non-Unix build should compile and run the remaining slots.